Decryption with the Rijndael cipher is slower than it should be. Only 128- and 192-bit keys get hardware-accelerated bulk decryption, which comes through OpenSSL. 32-byte keys, which use this system's own key expansion, always fall back to the table code. Register-XOR (mode 0) decryption also takes two passes over the data. I want every key length to use the processor's AES instructions where they exist, and mode 0 to decrypt in a single pass. The output must stay byte-for-byte identical.

Today `TRijndaelCipher` keeps an OpenSSL EVP context in `FEvp`. It fetches AES-128-ECB and AES-192-ECB once per process and uses them in `DecodeBlocks` for 4- and 6-word keys. That context is the reason for the destructor and the `Wipe` override. 32-byte keys stay on the tables because OpenSSL would expand the key differently. `TCipher::DecryptBuffer` in `cmRegisterXor` works in chunks of `chunkBlocks`. For each chunk it calls `DecodeBlocks` into a `plain` buffer, then XORs with the register `f` in a second loop. The AES instructions accept any round keys. So I can feed `aesdec` our own expansion, converted to equivalent-inverse-cipher keys with `aesimc`, and cover all key lengths without OpenSSL. That removes the EVP member, the destructor and the `Wipe` override. The build's OpenSSL link for this file still needs a look.

For the single pass, I add a virtual `DecodeBlocksRegisterXor` on `TCipher`. The base version returns false and changes nothing. When it returns false, `DecryptBuffer` falls back to the existing chunked path, and the same happens when the processor lacks AES or SSE4.1. When it returns true, it has consumed all remaining blocks, so `count` becomes `blocks`. Within each group of eight, the register update rereads the ciphertext after the last round and before the plaintext is stored. Because of that ordering, `In == Out` has to keep working. Tests should compare the hardware path with the table path for every key length, in place and out of place. They should cover block counts that are and are not multiples of eight, and a trailing partial block. They should also check the register's contents after the call, so that later calls keep chaining correctly.